The sandboxed worker process can only draw pages, read text, notes and metadata. It cannot tell us a page's links, transition or display time. It also cannot write the deck back out with the speaker's ink as annotations. So a deck opened through the worker loses navigation, and an annotated export is impossible. Both are wanted through the worker, like everything else it serves.

Today the worker's serve loop handles draw, rows, read, metadata, notes and text requests. Two new request kinds in the protocol, ink and navigation, would currently fall through unanswered. Navigation is simple. I ask the engine for the requested page's navigation, serialise it with toBytes, and send it back with answerBytes, the same way metadata goes back.

Ink is heavier. The strokes arrive as a memfd passed with the request, and the new PDF returns as one. I read the passed descriptor with SharedImage::toBytes under its own cap, 256 MiB, which real strokes never approach. I then decode it with InkStroke::decode. A missing descriptor, a failed decode, or an empty write all get status 1 and a plain answer. A real PDF goes back with status 0 via answerBytes. The parent side already treats nonzero status or no fd as failure and caps the PDF at 1 GiB.

Tests should pin both kinds. One sends garbage ink bytes and expects an empty result, not a crash. One round-trips a few strokes and checks that the returned PDF carries them. One checks that navigation round-trips for a page with links.